The Improvements window's report has to be saved as a PDF. Today the only way to write a PDF to disk is built around the memo report's lines and font. Other reports need to write their own ready-made PDF bytes with the same guarantees: an existing file stays intact on failure, and a read-only file is refused.

WriteReportPdf currently does everything in one function. It checks that the target can be replaced with fs::CheckReplaceable, builds the bytes with ReportPdf(lines, font), refuses empty output with "the PDF could not be made", and then swaps the file in one step with fs::ReplaceFile. The Improvements report probably builds its PDF some other way, so it cannot go through ReportPdf. Copying the replace logic into that code would duplicate the read-only and one-step behaviour and let the two drift apart. I will split off a function that takes a path and bytes and keeps the existing checks and replacement unchanged. WriteReportPdf then just calls it with ReportPdf's output.

One small change in order: the bytes are now made before the replaceability check rather than after it. That only costs wasted work when the target is refused. The result is the same. The empty-bytes check still applies, so a report whose PDF comes back empty still fails cleanly. The header needs a declaration with the same comment. Tests should confirm that the Improvements report produces a PDF and that the existing memo-report saving still behaves as before.